When a service cannot be found, its slot holds null for as long as the missing-service report is open. If that service is called meanwhile, or the report itself fails with an exception (it needs convertText, which may also be missing and aborted), the program jumps to address 0 or is left with a null slot. While the report runs, and after it, such calls should end the same way an aborted service does. A slot should hold either a real target, a null return, or its bind stub, and never null.

Today bindService asks the host for the service and stores the result in the slot right away, even when it is null. Only then does it run reportMissingService. Afterwards it either picks a null return or stores null, and if the slot is still empty it sets the slot's bit in endedSlots, puts the bind stub back, and ends the call. So the slot holds null for the whole time the report is open. A nested call through that slot during the report jumps to 0. An exception thrown out of the report skips the restore step completely and leaves null behind for good.

My fix is to store the found address only when it is non-null. On the missing path I read the stub first and mark the slot ended before the report starts. A re-entrant call then reaches the stub, and the serviceEnded check at the top of bindService sends it to endPendingCall. If the report unwinds, the slot still holds the stub and the ended bit. I clear the bit only when reportMissingService agrees and pickNullReturn actually fills the slot. Every other outcome restores the stub and ends the call, as before. I prefer this to wrapping the report in a handler, because the slot is correct at every moment rather than being fixed up afterwards.

Tests should cover several cases. A report that calls the same service must end that call instead of crashing. A report that throws must leave the stub and the ended bit in place. A successful null return must leave the bit clear. An abort must leave the stub and a set bit. Code that inspects slots, such as hostServiceIgnored, probably assumes a slot is never null, which is worth a look.